On a Chinese Windows, bcdedit names the identifier line "标识符", so the listing parser finds no identifier on any entry. Local mode status, lookups by description and element reads then fail. Entries should be recognised whatever language the editor uses for that line.

Right now `BcdEntry::Identifier()` returns only the value of an element literally named "identifier". `BcdListing::HasIdentifier()` likewise looks only for that name through `Find`. A localized editor keeps the element names in English but translates the identifier line's name ("标识符", "Bezeichner"), so every entry comes back without an id. I could add a table of translated names, but that would never cover every language. The identifier is always the entry's first line, and its value has a recognisable shape, so I use that instead. If no "identifier" element is found, I take the first element's value when it is at least two characters long, starts with '{', ends with '}', and holds no space or tab. Otherwise the result is empty, so a first line like a description names no entry.

`HasIdentifier` should go through `Identifier()` so both follow the same rule, and the header comment needs updating to match. A test should translate the real listings into Chinese and check four things: the heading, `HasIdentifier`, the local mode status, and lookup by description and element. It should also check that a non-braced first line yields an empty id.